The player renders frames but never reports a movie's sounds. The event sounds each frame starts, and the stream blocks it carries, are dropped. Embedders need to be told which sounds each played frame triggers, including frames inside nested sprite timelines, so they can produce audio.

Today the timeline runner steps a timeline with tick() and applies a frame's place and remove tags with runFrame(). Nothing in it looks at sound. The movie model is gaining per-frame sound starts and a stream block index, and the Player is gaining an entry point that takes an AudioEvents sink. So the runner, which is what actually enters frames, has to be the thing that reports them. I'm adding an optional sink pointer, null by default so runners without audio behave as they do now, and a setter. Each runner builds up nested sprite instances, so I also keep the TimelineId currently being run. That way a report can say which timeline entered a frame, not just which frame number.

Per the Player comment, only frames that are actually played should be reported: the first frame and each frame advance() enters. Frames that gotoFrame() or nextFrame() rebuild are not reported. That filtering probably belongs in the code that calls the runner, and it still needs a look. A test should check that a sprite's frames are reported under the sprite's own timeline id, that a null sink changes nothing, and that rebuilt frames stay silent.